The test file's formatting has drifted from the style used elsewhere in the project. Its Qt includes are out of alphabetical order (QSlider and QTest sit above QFileInfo), several lines in the keyboard-and-slider test run well past the usual line width, and the file ends with a stray blank line. The app, picture, main-frame and frame-test sources have the same kind of drift. I'd like all of them laid out consistently, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing about behaviour or test coverage should change.

The test file now disagrees with the formatter. QSlider and QTest sit above QFileInfo instead of in their alphabetical place. In KeysAndTheSliderMoveWithinTheMovie, the range-for over the Step initializer list packs two Step entries per line with a deep hanging indent. The EXPECT_EQ that streams the QKeySequence text for a failed step is one long line. The file also ends in an extra empty line after the closing namespace comment. The neighbouring sources show the same problems. There are long QString and QFileDialog lines in OnSavePicture, Route calls with inline lambdas in RouteCommands, a long setter in the frame header, and <algorithm> sitting in its own group above the Qt includes in the main frame source.

I could fix each spot by hand. That would drift again, though, and I'd be guessing at the column limit. It is better to run the formatter over the affected files in one pass and accept its output, which judging by where lines need to break is probably around 100 columns. For this file, the includes become one sorted block. The loop header breaks after the colon, with the initializer list on its own indented lines. The stream message for the EXPECT_EQ moves to a continuation line. The trailing blank line goes away.

This has to stay purely cosmetic. Include order doesn't matter for these self-contained Qt headers. The Step table must keep its exact key, modifier and frame triples, in the same order. That order is 76, 75, 74, 0, 0, 299, 0, 299, 0, 75, because each expectation depends on the frame the previous step left the document on. I'll diff the token streams, not just the text, before and after formatting. No new test is needed. The existing AppTest and MainFrameTest suites passing unchanged is the check, together with a second formatter run producing no edits.